When a pad's copper touch is grown, the pad currently reaches copper segments on every layer, including layers where the pad has no copper. A pad that exists only on one side can therefore join a net with a trace on the other side that merely passes over its footprint, and the rebuilt netlist merges nets wrongly. Pads should connect only to segments on layers where they actually have copper. Segments should keep their current behaviour: they touch pad points and segments on their own layer.

Today AvailablePoints takes one int layer, and 0 means "every layer". GrowFromSegment passes the segment's own layer. GrowFromPads passes 0, so the candidate list holds the pad-point index plus the segment index of every copper layer from kFirstCopperLayer to kLastCopperLayer. A pad owner then reaches any segment whose outline falls inside its box, whatever that segment's layer. That is the cause. An SMD pad on one side has no copper on the other side, yet a trace on that other side gets pulled into the pad's net.

One option is to keep the int and filter segments by layer after lookup. Another is to call AvailablePoints once per layer the pad has. Both are clumsy. Candidates already merges several indexes into one deduplicated list, so I will make AvailablePoints take a CopperLayerSet and include each segment index whose layer bit is set. The pad group is always included. GrowFromPads fills the set from PadOn(owner, l) != nullptr for each copper layer. GrowFromSegment sets only its own layer, which keeps its behaviour the same. The header declaration and its comment change to match, and any other caller of AvailablePoints will need a look. A pad with copper on no layer gets an empty set and reaches only pad points. Pad-to-pad touching through AvailablePins and PadsTouch does not change.

Tests should cover three cases. A top-only pad with a bottom trace crossing it must stay in a separate net. The same pad with a top trace must connect. A through-hole pad must connect on both layers. It is also worth checking that segment-to-segment growth across layers still does not happen.